Action descriptions print fields as bare numbers, as in "escrever campo 9 …". Now that fields are named rather than numbered, that is hard to read. Each description should show the field's label for the desk it acts on, saídas or entradas. The confirm-button detail should still show the chosen save mode.

Accao::descricao() builds a line starting with the post name from postos[posto & 3], then formats the action. For field actions it interpolates campo directly, so the text is only an index. With fields moving to the Campo enum and the desk buttons taking a Gravacao, the action now carries a Campo in this->campo and a gravacao value instead of the old integer extra. Printing an enum is no more meaningful than the number, and the label depends on the desk kind. Posts 2 and 3 are entradas-A/B and posts 0 and 1 are saídas, so I pick DeskKind::entradas() when (posto & 3) >= 2 and DeskKind::saidas() otherwise. I then ask its tabela() for legenda(this->campo).

I compute that label once, into a local that shadows the member, so every case's existing arg(campo) shows it unchanged. For BtConfPeso and BtConfFinal I print int(gravacao) in the parentheses, keeping the numeric form. A test should check that the same field on an entradas post and on a saídas post gives each desk's own legend. It should also check the confirm buttons still carry the save mode.